The day's work-slip counter has a highest value, 32767, and nothing defines what happens once it is reached. A number such as 45-32767 can already be on file as an appointment, service or sold-item record, and the counter could hand it out again, so a new appointment would take the key of an existing one and overwrite it. Once the day's numbers are used up, no number should be handed out. Booking or saving an appointment should be refused with a clear message that no more appointments can be created today, and no file should be written.

When the counter is loaded, it reads the day and value from SlipCounter.txt and skips forward past numbers that are already on file. I need to check exactly what happens at the top of its range. It probably either steps past 32767, which overflows the stored value, or takes the highest number without checking whether it is free. In either case a key already in Appointments, Services or SoldItems can be handed out again. My plan is to make 32767 (WorkSlipCounter::kMaxCounter) a hard stop. The counter climbs no higher. If the number it stops on is on file, WorkSlipNo stays empty and numberLeft() reports false. Wrapping back to 1 is the obvious alternative, but it would reuse keys from earlier in the same day, so stopping is the honest answer.

The edge cases decide the tests. The highest number that is free must still be handed out, with "45",32767 saved. The highest number on file as an appointment must not be handed out. A Services record left behind by a booking alone must also block it. A counter at 32766 whose own number is on file moves on to 32767, finds that on file too (as a SoldItems record), and ends with nothing, with the file saying 32767 and not something past it. A 44-32767 record from another day must not block day 45. In every case the files already on file must keep their contents. upcounted() at the highest number must also stay at kMaxCounter, so that a save never writes a value out of range.

The forms have to respect this as well. Every caller that takes a number needs a look, starting with frmCreate's booking and unscheduled save. Each should check numberLeft(), show the message "All 32767 work-slip numbers of today are in use. No more appointments can be created today.", leave the folder untouched and stay on the form. Those form tests belong with that change.